When a diary import stops part way, for example because the diary goes away, there is no file, or a save fails, the context's memory stays widened for the import. Only a completed finish hands it back. Every way an import ends should return what the import widened, so an aborted import does not leave the context's memory setting in the wrong state.

Today ImportBatches calls releaseMemory on the context only inside finish, after the last run. If a caller abandons an import early because add returned false, or simply drops the object, finish never runs and the widening stays. There is a widened_ member, which something in the class probably sets when the context is widened, but nothing reads it on teardown. The fix that fits the class is a destructor that releases when widened_ is still set. I also need one private helper that clears widened_ and posts releaseMemory through performOnContext. finish will go through that helper too, so its release is not repeated when the object is destroyed afterwards. Because the destructor now owns a side effect, copying must be deleted; otherwise two objects could release the same widening. Moves are probably worth checking as well, since declaring a destructor changes what the compiler provides.

performOnContext takes the QPointer, so a context that is already gone is presumably handled there. That still needs a look. A test should check three things: an import abandoned after a failed add releases exactly once on destruction, finish followed by destruction releases only once, and an import that never widened releases nothing.